Knowledge of each curve type (Sine, Arc, Bezier, Line) is scattered through the channel editor. The editor hard-codes the curve numbers 0 to 3. It spells out by hand which fields are clamped, how each type is inverted, which points can be dragged, and which fields a drag moves. It also has a separate setter for each radio choice. Adding or adjusting a curve type means editing all of these spots and keeping them in step. I want the editor to ask the curve type for these facts instead. Its observable behaviour should stay exactly as it is now.

ChannelEditor knows far too much about curve types. setdragflags tests ptemp.ct against 0 and 2 and checks bd == 1. clamp holds the 255 ceiling and the rule that amplitude and y shift together stay within 255. invert is a switch that lists every field it flips. dragged() returns xsh for Sine, and otherwise the Bezier control fields chosen by cpindex. The header also defines Field and Fields itself, and it has four near-identical setters: settype, setphase, setdegree and setsegments. All of this duplicates facts the dialog's layout also has to know, which is why adding a type touches many places.

My plan is to lean on a shared description of the curve types, in curvetypes.h on the model side and curveview on the UI side, and let the editor delegate to it. Field and Fields move there, so the editor only includes the header. clamp becomes clampfield(ptemp, f), and invert becomes invertrecord(ptemp). settype takes a CurveType and stores curvenumber(t), so the raw number stays in the record, whose field order is a contract. The three choice setters fold into setchoice(Field, value). setchoice also calls setdragflags, because a degree change can add or remove Bezier control 2, and doing it for every choice costs nothing. I could have kept separate setters that each forward to a common helper, but that only hides the same duplication.

Two spots need care. The first is drag flags. Rather than hard-code which types allow drags, I count the view's points whose `when` condition holds for the current record. enabledrag1 needs at least one and enabledrag2 needs at least two. For Sine that should give one point, for quadratic Bezier one, for cubic Bezier two, and for Arc and Line none, if the descriptions are right. The second is dragged(), which now returns the `moved` fields of the point at cpindex. If cpindex is out of range for the type's point list, it returns an empty Fields, so a stale index after a type change does no harm. One behaviour moves with this: the old code returned both controls' fields when dragging control 2, while the new one returns what that point's description says. That explains the reworded comment about the boxes the drag writes again. The dialog must still refresh every box that actually changed, which I need to confirm.

Outside this file, the implementation loses kMaxValue and the switch. The dialog template is expected to build its per-type groups from curvetypeviews.h. The dialog's radio handlers must call settype with a CurveType and setchoice with the right Field. Test helpers should use curvenumber(CurveType::sine) instead of 0.

Tests should pin down the current behaviour. Clamping should keep values at or above 0 with a 255 ceiling, and hold amp + ysh within 255 from either side. Inverting Sine should shift xsh by 128 modulo 256. Inverting Arc, Bezier heights and Line values should give 255 - v, with the Bezier x coordinates left alone, and it should return the changed fields. Drag flags should be checked for each type and each Bezier degree, including after setchoice on bd. dragged() should be checked for each point, including an out-of-range cpindex.